The trailing comments in the listing-host header are out of line with what the project's formatter produces. The comments after the ListingHost pure virtuals and after the first ListingWindowSpec fields are padded more than the formatter wants. That means every formatting check flags the file. It should match the formatter's output, so that checks pass and real edits are not buried in whitespace noise.

In this header, the trailing comments on the four ListingHost members Dee, BackColour, MainWidget and OutputFrame all start in one column, one space further right than the formatter places them. The three commented ListingWindowSpec fields, objectName, title and numberBoxName, are padded even further out. The formatter lines up consecutive trailing comments at two spaces past the longest statement in the run. The hand-aligned columns are wider than that, so the formatter rewrites them. The fix is to pull each group back to the column the formatter chooses. No declaration, type or default changes, and the comment text stays word for word.

I am not hand-tuning columns or adding format-off guards here. Other files are getting the same treatment: settings state, registry API, main-window control building, the date-sequence window spec and the calendar helper. Running the formatter over the tree is the consistent choice. Nothing behavioural can break. A build, plus a formatting check that now reports no differences on this file, is the test that matters.